Ranking candidates fails badly when a table holds values around 1e308. An index score or trait mean overflows to infinity, and the whole run stops with a bare overflow error. It should refuse the table with a plain message naming the line, the trait and the value at fault.

Today `score` accumulates each candidate's index score and, if any score is not finite, throws a generic overflow error. That error says nothing about where the trouble lies. The means in `summarise` are not checked at all, and a plain sum over the count can overflow even when every value is finite. So I'll first make the mean fall back to summing each value divided by the count when the plain sum leaves the doubles. That keeps ordinary results exact and only takes the scaled route when it has to.

Then, instead of throwing, `rank` runs a new private check after summarising. It looks at every score and at each differential row's two means and the differential. If any is infinite, it finds the value with the largest magnitude across the table's columns. The refusal then names its line, or the table's source when the candidate has no line, along with the trait number and name, the value and the candidate id. Tests should pin that a 1e308 value gets this refusal rather than an exception, and that large but finite values still get scored.